The audio functions (PlayMidi, PlayWav, PlayMp3, SetVolume) can only be reached from code, not from the console. Users want console commands play_midi, play_wav, play_mp3 and set_volume, so sounds can be tried and the volume changed interactively without rebuilding.

Right now this header in namespace tam only declares the C++ entry points. PlayMidi, PlayWav and PlayMp3 take a file name, and SetVolume takes a uint32_t with the left level in the low 16 bits and the right level in the high 16 bits. Nothing connects them to the console. I plan to add thin command handlers in a nested commands namespace. Each one takes the console's Words and forwards to the existing function, so the playback logic stays where it is. The nested namespace lets the handlers reuse the same names without clashing with the core functions. That needs console/commands.h for Words. The audio include also moves from platform/audio.h to media/audio.h, which probably follows a rename elsewhere that I still need to check.

The handlers must check the argument count and report misuse instead of crashing on a missing file name. set_volume needs a clear syntax. It could take one raw 32-bit value or separate left and right levels packed into the low and high halves, and values that do not fit in 16 bits must be rejected. The handlers also have to be registered in the console's command table, which lives in another file. Tests should cover each command with correct and missing arguments, and check that set_volume packs left and right correctly.